When the keyboard layout has no Latin letters, such as Russian, Ctrl shortcuts like Ctrl+C do nothing in the host window. The key reports a Cyrillic letter, so no command reaches the program. Ctrl plus the physical key where the Latin letter sits should act as that letter, the same way it does on a Latin layout.

Right now keyPressEvent first gives the event to SendCommandKey. If that does not take it, the code maps event->key() through VirtualKeyOf, and a result of 0 falls back to QWidget::keyPressEvent. On a Cyrillic layout, Ctrl with the key in the C position reports the Cyrillic Es, a code above 0xFF. VirtualKeyOf probably has no mapping for it, so the shortcut is lost. The physical position is still there in nativeScanCode(). So I want a small helper: when Control is held and the key is outside Latin-1, look up the Latin letter at that scan code (a LatinLetterKeyAt lookup in a new LatinKeys header) and use it. Otherwise keep event.key().

I limit this to Ctrl so plain typing in Cyrillic is left alone. I also limit it to keys above 0xFF so layouts that already give Latin or Latin-1 keys are untouched. If the scan-code lookup returns 0, the original key is kept. SendCommandKey still sees the raw event, and whether it needs the same treatment is worth checking. Scan codes differ between platforms, so the lookup table needs checking per platform. A test should check three things: Ctrl plus the Es at the C position gives the C virtual key, the Es alone is unchanged, and Ctrl with an unmapped scan code keeps the original key.